The RTSP mount's figures give only a median and p99 of read-to-send delay, taken from a recent window. Other outputs are moving to a full delay histogram. RTSP needs one too, so its latency can be compared with the rest and watched over time.

Today `RtspMount::Sent` records the last stamp sent. It looks up the unit's read time in `queued_` by that stamp. On a match it adds the elapsed milliseconds to `sentMs_`, a `RecentValues` of 1024. `Figures()` then builds `RtspFigures` from that spread's median and p99 and passes an empty slot and a zero. So RTSP only reports recent percentiles. The pusher, the JPEG frames, the recorder and WebRTC now each keep a `delay_` histogram, and the mount needs the same.

I keep `sentMs_` so the existing median and p99 do not change. Next to it I observe the same `Clock::now() - *readAt` into a `delay_` made by `DelayHistogram()`. I do this inside the same branch, so units with no matching read time count in neither. `Sent` probably already runs under `mutex_`; that needs a check, because `Figures()` copies `delay_` under that lock. `RtspFigures` needs a new trailing field for the histogram. A test should check that a sent unit with a known read time shows up in the histogram, and that an unmatched stamp leaves it empty.